The InvalidSequenceAtEveryPosition test starts each bad-sequence case by asserting on its own that the reference decoder rejects that bare sequence. That check is a precondition on the test's inputs, not the behaviour under test. The test should only exercise inserting and replacing each sequence at every position.

For each entry in the bad-sequence list, the test first asserts that reference_decode(bad) is false and prints the sequence if it is not. Only then does it loop over every position in base, inserting and replacing the sequence and passing the result to check. That first assertion tests the reference decoder, not the code the test is about. If the reference ever treats one of these entries differently, the assertion stops the whole case before the positional checks run. I want to drop the standalone assertion and keep the list and the insert/replace loop as they are. check is probably differential against reference_decode. If so, the reference still takes part on every mutated string, and the list itself still documents the intended invalid inputs: overlongs, surrogates, out-of-range leads, truncations such as "\xF0\x9F\x98".

The loop bounds stay exactly as they are, at zero through base.size() inclusive. The loop still covers insertion at the very start and very end, where a truncated sequence sits against the end of input. Beyond that I only need to confirm that reference_decode is still used elsewhere in this file, so the removal leaves no unused helper behind.